Parameterized test cases across several suites show up as bare indices or pass their description text straight through as the test name. Names like paths, empty strings or strings with NUL or high bytes need to become valid, unique, readable gtest names, so any single case can be found and filtered.

Right now ConvertCommandTest names its instances with a lambda that returns info.param.name unchanged. gtest accepts only non-empty, unique names made of alphanumerics and underscores, so this only works while every CommandCase name already fits those rules. The other suites pass no name generator, so they show numeric indices. Their descriptive fields could not be used directly anyway. ExtensionCase paths include "c:\\data\\rec.vex", "c:" and "". NameCase names include punctuation and an embedded NUL. WidenCase and ReadCase descriptions contain spaces.

Writing a separate sanitizing lambda for each suite would drift apart. Instead I want one shared generator in the test support headers, selected by a pointer to the member that holds the label. The same rule then applies everywhere, and this file swaps its lambda for NameFrom<&CommandCase::name>(). The generator has to handle these cases: empty input, NUL and other control bytes, non-ASCII bytes, leading digits or underscores, and two labels that become identical after cleanup, which still need distinct names. I also need to check why <deque> is needed here. A test for the helper should pin down that every generated name is valid and unique within a suite, and that readable ASCII labels stay recognizable.